The argument-splitting test file has more scaffolding than it needs: a row type, a printer for it, an empty fixture class and a parameterized suite instantiation, all to check about ten input strings. I want it to read as one plain table of inputs and expected pieces checked in a single test. When a row fails, the report must still name the input string. Trim rows that add no coverage. Every escape, quoting and whitespace behaviour the table checks today must still be checked.

Right now the file defines a SplitRow struct and a PrintTo overload so gtest can name each case. It has an empty SplitArgsRows fixture and a TEST_P, and an INSTANTIATE_TEST_SUITE_P that wraps every row in SplitRow inside testing::Values, all inside an anonymous namespace. That is a lot of machinery for a pure function of one string. I am also tidying other test files the same way: the EvalTrace steps become a loop over rows in a plain TEST, and redundant annuity plans are trimmed.

I'll use one TEST, SplitArgs.CutsAtUnescapedSemicolons, with a local array of an unnamed const struct holding text and expected, and loop over it. The obvious alternative is to keep TEST_P and only shorten the rows. That still needs the fixture, the printer and the instantiation. The cost of a single test is that failures no longer get separate names. So each EXPECT_EQ streams row.text, which gives back what PrintTo provided. Using EXPECT rather than ASSERT lets every row run even when one fails. Once the printer goes, the anonymous namespace has nothing left to hold.

I'm dropping the "a" and ";" rows. "a;;b" already covers empty pieces between separators, and "" already covers input with no semicolon. The remaining rows must stay:
- the empty string giving one empty piece, not an empty list;
- a backslash escaping a semicolon;
- a doubled backslash still escaping the semicolon;
- quotes that do not protect a semicolon;
- spaces kept around pieces;
- the row with "^^" followed by two accented characters. Its meaning is unclear to me, but it expects "a;b", so it stays.

That last row is also why the input still goes through QString::fromUtf8.